The test that starts a real xterm showing three lines of mixed Latin, Chinese and Japanese text depends on the terminal's cursor. xterm draws the cursor filled when the window has focus and hollow when it does not, so the window's look changes with focus. Any comparison of the rendered terminal can then differ between runs. The terminal should show the lines with no cursor drawn, so the output is stable.

Right now the RealPrograms fixture writes the shown lines to lines.txt. It then launches xterm with -hold and -e cat on that file. After cat finishes, xterm keeps the window open, and the cursor stays visible below the text. Since openbox and later tint2 run beside it, the focus can move, and xterm redraws the cursor as a filled or hollow block. That makes the window's pixels depend on focus, which the test should not care about.

I will hide the cursor from inside the terminal before the text comes. The DECTCEM sequence ESC [ ?25l does this. Because -e runs one program with its arguments, I will switch to sh -c with a short script that first prints the escape with printf and then cats the file. The path is quoted in single quotes inside the script. The temporary directory path probably has no single quote in it, but that still needs a look. The fonts, geometry and the _NET_FRAME_EXTENTS wait stay the same. I will also extend the comment to say why the cursor is hidden. A test should confirm that the terminal's rendering is the same whether or not the window has focus.